Several source files in the art generator no longer match the project's formatter output. Some calls run past the column limit, some short functions are split when they would fit on one line, and a few hand-aligned tables and lists are laid out differently from the formatter's choice. This makes format checks fail and adds unrelated whitespace churn to anyone who reformats before editing. The wanted outcome is that every affected file is exactly as the formatter would lay it out, with no change in behaviour and identical generated pictures and sounds.

In this file, several calls are written on one line that runs past the column limit. One is the highlight `FillRect` at the end of `ButtonFace`, which mixes `top` toward white. Another is the inner `FillRoundRect` in `PaintCheck`, which picks the pressed or check face colours based on `i`. In `PaintLabel`, the outer `FillRoundRect` passes `p[d.Opt("edge", d.Opt("bg"))]` twice, and the unbraced `if (d.Has("shadow")) DrawTextCentred(...)` also sits on one line. The `kPainters` table in `MakeMembers` is laid out three entries per row with its own alignment, which differs from the formatter's output. The other art files have the same kinds of problems: overlong `FillPolygon`, `DrawLine` and `ArcArrow` calls, loops with their bodies on the same line, hand-aligned `spots` and `lines` arrays, and a `MakePixel` that spans three lines even though it fits on one.

Wrapping a few of them by hand would likely leave them still differing from what the formatter produces, especially for column-aligned braced initializers. I would rather run the project's formatter with its existing configuration over every affected file and accept exactly what it produces.

The code does suggest other options. The repeated `p[d.Opt("edge", d.Opt("bg"))]` in `PaintLabel` could become a local. The long polygon coordinate lists in `ClubHead` could be factored out. I am leaving both alone. This task is about layout only, and mixing a refactor into a whitespace change makes it harder to confirm that nothing moved. Raising the column limit in the config to make the long lines legal would also be wrong, because it would reformat the rest of the tree the other way.

There are a few things to check by eye even though the change is whitespace only. When the shadow `if` in `PaintLabel` is split across two lines without braces, it must still guard just the one `DrawTextCentred`, and the following unconditional `DrawTextCentred` must stay outside it. The same applies to the `for` loops in `Loading`, `Lie` and `DrawIcon` whose bodies move to the next line. Reflowing `kPainters` into rows of four and three must keep all seven kind/function pairs intact. The `spots` and `lines` arrays must keep their element order, since the drawing positions depend on it. The empty strings in `lines` must also survive as blank lines.

Nothing else needs to change beyond the files the formatter touches. Headers such as the one holding `SplitPixel` and `MakePixel` get the same pass, and the comment above `MakePixel` stays as it is. If there is a format check in the build, it should pass once this is done. I would still look at whether any other source files were left unformatted so the whole tree is clean in one go.

For verification, the key property is that behaviour is unchanged. The project should compile without new warnings, and running the art generator should give byte-identical encoded members for every definition: buttons, checks, labels, panels, menu items, pictures and sounds. A format check in dry-run mode over the tree should report no differences. That pins down both halves: the layout now matches the formatter, and the output still matches what it was before.